When a window is maximised, some window managers draw its frame again after the maximise. That changes the window's inner area, but the form gets no Resize for it. Its controls stay laid out for the old area, and pictures are drawn at a stale scale. A maximised window should get a Resize of its own whenever its inner area changes this way. Its picture scale should also be available from the window itself, measured against the inner area the layout first saw, rather than only through the resize module. Tests need a way to simulate a redrawn frame.

Today the resize module keeps, for each registered window, the ScaleWidth and ScaleHeight it first saw. percentOf turns the current inner size against that base into whole truncated per cent, going through toLong on the hundredfold value and giving 100 when the base is 0. LayoutPercentOf and PictureScaleOf are built on that stored record, so only code that goes through FindFormIndex and the store can learn a window's picture scale. The runtime form class has the design scales but knows nothing of the layout base. Once the window system redraws a maximised frame and the inner area shifts, nothing in the form can work out the new scale or notice that it is stale.

I am moving the base onto the form. RegisterForm hands the first-seen ScaleWidth and ScaleHeight to the form through setLayoutBase right after storing the entry. The per cent arithmetic moves into a shared rt::layoutPercent, and percentOf becomes a thin wrapper over it, so the layout pass and the form's pictureScale agree on truncation and on the no-base case. LayoutPercentOf and PictureScaleOf go away, and their header comments fold into the form's pictureScale. I could keep the store as the only source and have the form call back into it, but that would make the runtime depend on the resize module. A pair of doubles on the form is simpler.

On the form side, a window placed by the window system probes its frame and, if it is visible, maximised and not applying geometry itself, compares its inner area with the one noted when it was maximised. If the two differ, it dispatches Form_Resize. To set a drawn frame for tests, the test helper overrides the frame margins and tells every form to follow. The edge cases are a zero base in either direction, which gives 100; an inner area that comes to zero per cent or less of its base in either direction, which falls back to the plain design scale; and hundredfold values outside the 32-bit range, which also give 100.

resetStoreForTests must also clear each form's layout base, or a base from one test leaks into the next. The tests should check that 11879 against 11880 gives 99, that a form with no base gives 100 both ways, and that a maximised form whose drawn frame changes gets exactly one extra Resize and a matching picture scale.